The bow table model and the shot table model each carry their own copy of the same code: resetting the table, removing one row, and telling the view that every cell and header changed. The same holds for the arrow weight, speed, energy and efficiency text. I want one shared version used by both tables, so a fix or change to how the tables refresh lands in both.

CBowTableModel and CShotTableModel both derive straight from QAbstractTableModel. Each defines the same three helpers. Reset wraps beginResetModel/endResetModel. RemoveRow brackets a callback with beginRemoveRows/endRemoveRows. Changed emits dataChanged over every cell when there are rows, then headerDataChanged over all columns. Because the two bodies are the same, a change to one can silently miss the other. I'll move these three into a shared base, CFigureModel, and have both tables derive from it. The base can also hold a protected Alignment helper and a Refill for growing or shrinking the table at the end. The shot model then uses Alignment in place of its own inline alignment code.

Changed reads rowCount() and Columns. In the base, rowCount() is virtual, so that part carries over. Columns belongs to each table, so the base has to get the column count another way. Probably columnCount() works, but it needs a look.

Both constructors now pass the page to CFigureModel, which inherits its constructors from QAbstractTableModel.

The bow model's arrow energy and efficiency, and the weight and speed text, also match the shot page's, so they go to shared arrow-cell helpers.

A test should check three things: an edit still refreshes every cell and the header, removing a row keeps the view in step, and an impossible efficiency still reads as "not possible".